When the installed-program tests run as root, the program under test runs as "nobody". The Qt probe plugin that reports the program's folder, window and page is still loaded straight from the build tree. If the build tree sits inside a folder only its owner may enter, such as a private home directory, "nobody" cannot reach the plugin. The probe then never loads and the checks fail for reasons unrelated to the program. The probe should load for the unprivileged user no matter where the build lives, so these tests are reliable under root.

Today the fixture's environment sets QT_PLUGIN_PATH to the compile-time TAVIMOOR_PROBE_PLUGINS path and asks Qt for the generic plugin "tavimoorprobe" through QT_QPA_GENERIC_PLUGINS. That path points into the build output. The setup already takes care to make the installed program folder readable and enterable by group and others. The comment there notes that root ignores the permission bits and so the program runs as "nobody". The runtime folder is created owner-only, and there is a separate branch when geteuid() is 0 that I still need to re-read to be sure what it hands over. The probe plugin is read by the child process from the build tree, outside the temporary root.

The cause is plain. Under root the child drops to "nobody". If any ancestor of the build directory lacks execute permission for others, as a 0700 home directory does, Qt's plugin loader silently finds nothing. The probe's output then never appears: the "folder:", "window:", "page:" and "box:" lines the cases compare against. The failure looks like a broken program when it is really a path the test user cannot walk.

I could try to loosen permissions on the build tree's ancestors, but a test must not change a developer's home directory. I could also skip the check when the build path is unreachable, but that hides exactly the root case this fixture exists to cover. The cleaner option follows what the fixture already does for the program itself. I will put a copy of the probe beside the installed tree, under the same temporary root, with a new probeFolder() helper returning s_root->path() plus "/probe". The environment then points QT_PLUGIN_PATH there. Qt looks for generic plugins in a "generic" subfolder of each plugin path, so I create probeFolder() + "/generic" with mkpath. Then I copy libtavimoorprobe.so from the same relative spot under TAVIMOOR_PROBE_PLUGINS. Both steps use ASSERT_TRUE so a failed copy stops setup loudly.

For edge cases, the temporary root is fresh for the suite, so QFile::copy will not hit an existing destination. QFile::copy probably keeps the source's permission bits, which for a built shared library are normally readable by others. If that ever turns out not to hold, I would set the bits explicitly. The copy also relies on the temporary root itself being enterable by "nobody". That is presumably already true, because the installed program under the same root has to be reached too. I will check this once rather than assume it. The copy has to happen in setup before the program runs, and I place it right after the program folder's permissions are set and before the runtime folder is made.

Nothing else in the fixture needs to change. The plugin name in QT_QPA_GENERIC_PLUGINS stays "tavimoorprobe". While I am in the file I will rewrap the long list of expected installed paths in the layout test and the "house file" case initializer so they fit the line width. Those edits change only formatting: the same paths and the same expected lines.

The existing cases already pin the behaviour down well. OpensAFileOrAWorkingCopyInTheDataFolderAndEndsCleanly expects the probe's "folder:" line with programFolder(), the window title, the welcome page and the save question. Those lines only show up if the probe loaded. Running the suite as root from a build inside a private home directory is the real proof. Running as a normal user must keep passing unchanged.